On a desktop with no browser, or one where the desktop cannot open files at all, pressing F1 (online help) does not show the manual. The program only warns that the manual could not be opened, even though the manual is installed and readable. Users on minimal or locked-down systems therefore get no help at all. When the desktop cannot open the manual, the program should show it in its own window, with its pictures and working links. Pressing F1 again should bring back that same window at the contents page. Only a manual that cannot be read in any way should still be reported as not opened.

Today OnServoOnlineHelp resolves the manual's first page for the interface language, warns when that path is missing, and otherwise calls desktop::OpenFile. If that call returns false, it shows the IDS_MainFrm_76 warning with the path. So "the desktop has no handler for HTML" and "the manual is broken" end in the same message. The first case is common on stripped-down machines, and the manual itself is fine there.

I want a fallback in which the program renders the pages itself. A Qt text browser can show local HTML with images and relative links. I'll put it in a small top-level help window that the frame owns, held in a QPointer<CHelpWindow> member. I'm choosing a lazily created window with WA_DeleteOnClose over a window that is built at startup and hidden. That way nothing is paid for when the desktop browser works, and the QPointer clears itself when the user closes the window. HelpWindow() then returns nullptr before first use and after close, which tests can check. The window needs a ShowManual(path) that reports whether the page could be read. It also needs PagePath(), Browser(), and a window title that follows the current page's HTML title, so that following a link updates the title.

On a second F1 I reuse the existing window and load the contents page again. I do not stack a new window. I then call showNormal, raise and activateWindow so a minimised or buried window comes forward. If ShowManual fails, I still show the existing warning. I delete the window only if this call created it. An already open window the user was reading is never destroyed just because the reload failed. The warning text stays IDS_MainFrm_76, because the meaning is now exactly "neither could open it". The header comment on OnServoOnlineHelp needs updating to say this.

The test replaces the desktop open handler with one that returns false, so the fallback runs. It writes an index page with a title and a link to a second page. Then it checks that the window exists and is visible, that it shows the right path, and that its title is the index page's title. Setting the browser's source to the relative link, as a click does, must change the title. No prompt may appear. F1 again must return the same window, back at the contents title. Closing the window and flushing deferred deletes must leave HelpWindow() null.

The unreadable case is harder to test. I make the index file write-only and keep the folders traversable but not listable for others. Root ignores file permission bits, so the test uses an UnprivilegedFiles helper from the test support code. If the helper can't drop privileges, the test skips instead of passing falsely, and it restores the open handler before skipping. In the unreadable case the test expects the "could not be opened" prompt, and no help window may remain afterwards. That checks the created-then-deleted path.

Beyond the frame, the help window class needs a header and source, and probably a build entry. The test file has to include the help window header, the test support header, QTextBrowser and QUrl. The existing per-language HelpCommand tests still run through the desktop handler, so they should keep passing.